The synthetic-data tool can only make samples shaped by a single stress tensor. That means nobody can test whether an inversion recovers two deformation events, or whether it wrongly asks for a second tensor. Users want to describe a second event on the command line: its sigma 1, sigma 3 and R, how much it twins, and whether both events act on every grain or each acts on its own population of grains. Bad input for the second tensor should be rejected with the same one-sentence messages as the first. The TRUTH file should also record the second tensor.

Today the options carry one tensor (sigma1, sigma3 and ratio, with their typed texts kept for messages), one twinned fraction, and grains that are either drawn or read with --grains-from. The command test pins each misuse to a single sentence and exit status 2. The other test checks that the three files are written. Nothing yet describes a second event. So the work needs new options, validation, generation and a TRUTH section, and this command test file is where the user-facing contract gets fixed.

For the second tensor I follow the checks of the first rather than inventing new ones. The message for non-perpendicular axes names the tensor ("of the second tensor") and gives the angle. The plunge range uses the option's own name, '--sigma1-b'. The ratio must lie from 0 to 1. The three values belong together, so giving only some of them reports which one is missing, for example '--sigma3-b'. Options that only make sense with a second event fail on their own. Using --twinned-b without the tensor lists all three tensor options. Using --population-b without '--events-model populations' says so. --events-model accepts only 'both' or 'populations'. The populations model conflicts with --grains-from, because measured grains are not drawn and cannot be split into populations. I will give that conflict its own sentence, in the style of the existing --noise message.

I use a model switch, Both versus Populations, rather than always assigning populations. Under "both" every grain sees both stresses and a plane is twinned when either twinned it. That is the physically common overprint case, and it makes a good default. A separate twinned_b that falls back to twinned keeps single-fraction use simple. population_b defaults to half the grains.

The tests should pin down each misuse message exactly. They should also pin down a TRUTH file for a two-event set: the first tensor's lines stay as before ("sigma 1", "R"), and "second sigma 1", "second sigma 3" and "second R" lines follow in the same column layout. There should also be a comment line saying that both events acted on every grain, since that is the default model. A 20-grain run is enough for this. Counting twinned planes per event is better checked in the generator's own tests than here.